The demo portfolio seeder ties the business's seeded phones to credits using only each phone's lock state. Phones whose seed already carries a credit summary (a collection state and a client name) end up with credits in other states, or keep a summary for a credit that does not exist, so the device list contradicts the credits screen. Phones should get a credit matching their summary, with the client renamed to the summary's name, and phones without a summary should stay untied. Businesses whose phones carry no summaries should keep today's state-based behaviour, with the mora and paid cases made more coherent.

Right now atar_equipos takes ahora_ms and walks fichas_del_negocio. A liberado phone gets the next PAGADO credit, a restringido one the next EN_MORA credit (atar_equipo's last argument marks it locked for arrears), and every other phone takes an open credit, except every fifth. The credit lists come from one query that requires estado = 'ACTIVO' and matches estado_cobro against a space-separated string. It orders by saldo = vencido, then numero. Nothing in this reads a credit summary already stored on the phone. Nothing stops a credit already tied to another phone from being picked. And a stale summary left from seeding is never cleared.

The root cause is that phone seeds can carry a credito object with estadoCobro and clienteNombre, and the tying ignores it. So I switch to equipos_del_negocio, which gives me the full phone records, including credito, liberado_ms, estado_deseado and bloqueado_por_mora. If any phone in the business has a summary, the summary decides: a phone with one gets a credit in that state, and a phone without one stays untied. Otherwise I fall back to the state-based rules. I keep that as an all-or-nothing switch per business, not per phone. Mixing the two modes would let a state-based phone grab the only credit in a state that a summarised phone needed.

Credit selection becomes a helper, creditos_libres. It matches the state shown in the device list's summary, which for an active credit is estado_cobro and for a closed one is the closing estado. For that it uses a CASE instead of the 'ACTIVO' filter, so paid credits that were closed can be found. It excludes credits already referenced by some phone. For EN_MORA it prefers credits with no instalment falling between today and today plus politica.dias_por_vencer. A payment of the overdue part then leaves them "al día" rather than "por vencer". That needs the Contexto, so the function now takes *ahora instead of ahora_ms. When the summary supplies a client name, I rename that credit's client. Only credits whose client holds exactly one credit qualify there, so the rename cannot relabel a client's other credits.

Before tying, I null credito_id and credito on all of the business's phones. After each tie I call resumir_credito_en_equipos, so every surviving summary describes a real credit and no orphan summary remains. I reverse the phone list so that the oldest enrolment comes first. That assumes equipos_del_negocio returns newest first, which I should confirm. In the fallback, a phone that is released or being released (liberado_o_liberandose) counts as paid. A RESTRICTED phone that gets a mora credit is marked bloqueado_por_mora and saved through guardar_equipo. Open phones try AL_DIA, then POR_VENCER, then ATRASADO in turn.

Edge cases: a summary with an empty estadoCobro matches nothing, so the phone stays untied. A name that trims to empty leaves the client unchanged. Running out of credits in a state leaves the phone untied, and because the summary was cleared it shows no credit. Since only free credits are picked, two phones never share a credit. Elsewhere, atar_equipo now takes three arguments, so its signature and any other callers need updating. The includes need algorithm and equipos.hpp. fichas_del_negocio may lose its last caller here.

A test should seed a business whose phones carry summaries in several states. It should then assert four things: each such phone's credit has the matching summary state, the client name matches the summary, phones without summaries stay untied, and no phone keeps a summary without a credit. A second case should seed phones without summaries and check the state-based pairing: released or releasing phones to paid credits, restricted phones to mora credits with bloqueado_por_mora set, and every fifth open phone untied. It should also check that mora credits without instalments in the due-soon window are chosen first.